On Linux the shell has no GTK backend yet. The file that should hold it is only a placeholder, so a program cannot build an application, open its configured windows, route page calls or run a main loop. The Linux shell needs the application side. Building from a Context should initialise GTK and create the windows marked for creation. Page calls should be routed through the registered facilities and the program's handler. Events should be delivered to listening windows, and work posted from other threads should run on the main thread. Exit and restart should work, and the loop should shut down cleanly when the last window closes.

Today this translation unit holds nothing but a comment saying the shell work will fill it. Everything around it already exists or is arriving alongside: a Router that takes facilities, a permission table and a command handler; an EventRegistry with a facility; a main queue; a TaskPool; and the process helpers fatal, end_process, current_executable and reexec. A GtkWebviewWindow and a web-context factory also exist. The probe program calls Builder, facility, command_handler, build and run, so Builder::build has to live somewhere for the GTK target, and this file is the natural place.

I build a GtkApp around a GMainLoop. Its main-thread queue needs a wake-up, and I supply one with g_idle_add_full that drains the queue on the loop. This is simpler than a pipe or a custom GSource, and because posting only schedules an idle callback, it is fine to call from any thread. run_on_main runs the work inline when already on the main thread and the queue is still open; otherwise it posts. The return value matters: exit uses it, and when nothing can be posted any more it falls back to end_process. A late call from a pool thread after shutdown still ends the process rather than being lost.

The constructor collects the program's facilities in order, then appends the event facility built over the shared EventRegistry. It also gathers every facility's page scripts before handing them to the Router. A single web context is created for the app in create. If any configured window is incognito, the whole context becomes ephemeral, because the web context is shared. Missing assets are rejected up front, and creation errors come back as strings through std::expected rather than aborting.

Startup runs from a high-priority idle inside run, so windows are created once the loop is spinning. Only settings with create set get a window, and then the setup hook receives shared_from_this. A failure there is fatal, with the text "Failed to setup app: ". When the loop stops, I close the queue first so no new work lands. I copy the view map under the lock and destroy each window outside it, because destroying a window calls back into window_destroyed, which takes the same mutex. Then I iterate pending main-context events so the web views can flush their storage. The exit code is first-wins under its own mutex, defaulting to 0. If a restart was requested and the executable path is known, I reexec, and if that returns it has failed, which is fatal.

window_destroyed erases the label, tells the event registry to forget that webview, and quits with 0 when it was the last window. emit hops to the main thread. It collects the windows whose label listens for the event while holding the lock, and evaluates the dispatch script after releasing it. Build checks gtk_init_check and reports the DISPLAY value when GTK cannot open it. If the executable cannot be resolved, it passes an empty path, which simply disables restart.

Tests for this part probably need the probe program running under a display. They should pin down that ready shows the main window and that echo answers from a pool task. They should also check that report prints one line and exits 0, and that closing the last window ends run with code 0. The window-free pieces (router, queue, events) are covered separately by unit tests against the headless app.